The model-mutex test, which checks that each operation shared by the console thread and the poll thread takes the model mutex, depends on timing. It holds the mutex for a fixed 100 ms and assumes that an operation still running after that must be waiting on the lock. On a slow or busy machine, an operation that takes no lock can simply need longer than that, so the fault goes unseen. When the check fails, it also gives no reason. The test should decide from what the operation actually does rather than from how much time passes, and it should report why it failed. The test's standard-output capture should also be ended safely if the test stops early.

Today WaitsForTheMutex locks the mutex, starts the operation on another thread, sleeps iHeldMs (100 by default), and then checks whether bDone is still false. Once the mutex is unlocked and the thread joined, it returns true only when the operation had not finished while the mutex was held and did finish afterwards. The weak spot is the case the comment itself admits: an operation that takes no lock but runs longer than the sleep looks identical to one that is blocked on the mutex. The result is a bare bool, so EXPECT_TRUE only reports false without saying which of the two ways it went wrong.

I want to see the wait directly. The mutex under test is a normal glibc mutex, and before a locker goes to sleep on it, the C library sets the lock word in __data.__lock to 2, meaning locked with waiters. A small HasWaiter helper can read that field with an acquire atomic load. With it, I replace the fixed sleep with the shared WaitUntil helper, polling until either bDone is set or HasWaiter is true, with a 10 s limit. This ends as soon as the other thread actually blocks, so it is both faster and no longer a guess. I could raise the sleep instead, but that only moves the threshold and makes every case slower. Comparing durations would still rely on timing.

The outcomes map to distinct failures. If bDone was set while the mutex was held, the operation takes no lock. If neither bDone nor the waiter state appeared within 10 s, nothing could be observed. I record bDoneWhileHeld and bWaited before unlocking, then unlock and join in every case so the thread never outlives the check. The function returns testing::AssertionResult with a message for each failure, so EXPECT_TRUE prints the reason. The default duration parameter disappears, and <chrono> is no longer needed. Reading a glibc internal ties the test to that library. That is acceptable here because the mutex is our own normal one and the project builds against glibc, though I should probably confirm the mutex is never initialised as recursive or error-checking, since those kinds might not use the same value.

Separately, the loop body captures stdout with testing::internal::CaptureStdout and GetCapturedStdout. If an assertion bails out in between, the capture stays open and the next capture fails. The new CapturedOutput from the test utilities ends the capture in its destructor, so I switch to it and call Text() where the output used to be discarded. The other test files are making the same switch.

The test should pin down two things. Every shared operation, run against the parsed kReply status, comes to wait on m_Mutex while it is held and then completes once released. An unlocked operation fails, with the message "it finished while the mutex was held" whenever it finishes within 10 s.